The sensors client's --watch takes any positive number of seconds, so a tiny period can spin the client and an absurdly long one is accepted without complaint. Limit --watch to 0.1 through 86400 seconds. Reject values outside that span as usage errors whose message names the option, the value and the allowed range.

Today parseSensorsOptions returns a ParsedSensorsOptions, which pairs an optional SensorsOptions with an error string. It checks --watch with parsePositiveSeconds and writes its own message. That message only says a positive number is needed, so 0.001 or a huge value gets through. The shared CommandLine header is moving to platform::Result: parseCommandLine now returns a Result of the given options, ParsedOptions is gone, and parsePositiveSeconds is replaced by parseSeconds. parseSeconds takes a SecondsRange and builds a message naming the option, the value and the range. So I declare kWatchRange {0.1, 86400} next to the options, where the usage text and the tests can see it, and switch the parser to return Result<SensorsOptions>.

Both ends of the range are included. The --help text needs to state "0.1 to 86400". Callers that read .options and .error must move to the Result interface. Tests should pin 0.1 and 86400 accepted, 0.09 and 86401 rejected, and the existing contradiction errors still reported.